Typing into the editor's input fields also triggers the board's keyboard shortcuts. A letter typed into a number field such as the drill diameter can switch tools or flip the page. Space turns the selected objects, Enter places an object, and Delete removes the selection or the label text while the user is only editing a value. Today only a few named fields (the component name and the pre/post code memos) are left alone. Every editable text field, spin box, memo, editable combo box and table-cell editor should keep its own keys. The board shortcuts should keep working when the focus is anywhere else.

Every key reaches the window before the focused control, so FormKeyDown and FormKeyPress decide what the board does with it. FormKeyPress returns early only when tCompName, mPrecode or mPostcode has the focus, or when cncView is set. With the text tool active, it checks whether ECut_Text itself has the focus and skips Backspace, printable characters and 127 in that case. FormKeyDown handles Key_Delete with no focus check at all: with tText it clears ECut_Text, and otherwise it acts on the board. So a user typing into sDrill, sCut_FromX, egCodeExt, dxfLCooper or any other field sets off tool keys, turns the selection with Space, and loses the selection on Delete. The list of exempt fields is hand-kept and already incomplete.

Adding more names to that list would go stale again. Instead I want one question answered from the focus widget: does it take typed text? That means a QLineEdit that is not read-only, which also covers the editor Qt opens in a table cell. The same goes for a QAbstractSpinBox, QPlainTextEdit or QTextEdit that is not read-only, and for a QComboBox that is editable. A read-only edit or a plain drop-down does not count, so the board keeps its keys there. I also require the focus widget to belong to this window. FormKeyPress uses this check in place of the three hasFocus calls, and FormKeyDown guards its Delete branch with it.

ECut_Text is probably a line edit itself, so it falls under the new check. That makes the local `typing` flag in the text-tool branch redundant, and I can drop it. Backspace, printable keys and 127 then apply to ECut_Text only when no text field has the focus. Typing into the label field goes straight to the field, and typing into some other field such as sWidth no longer echoes into the label. cncView keeps its early return.

One existing canvas test gave the focus to sCut_Hole and expected Delete to remove the checked atoms. sCut_Hole now probably counts as a text field, so that test needs a control that is not one, such as leCopper, with an assertion that it really has the focus.

New tests should focus each of several fields in turn (sDrill, sCut_FromX, egCodeExt, dxfLCooper, mPrecode), bringing its tab page to the front first. They then type letters that are tool keys plus a space, and press Return, Enter, Delete and Backspace. The page, MyTyp, the atom's position and aBaseIndex must stay unchanged, and a line edit must end with the typed text less its last letter, which Backspace removes. A second test should pin down the other side. Enter in sDrill places nothing, but after clearFocus it places the hole. Typing into sWidth with the text tool active leaves ECut_Text alone. Delete with the focus on the List removes the selected atom.